Starting Tamberlo with file names, as in `tamberlo a.txt b.txt`, should open just those files, starting in the first document slot, with no empty start-up document beside them. The start-up document should appear only when none of the named files opens, for example when every name is missing. It should then look exactly as it does on a start without arguments. Files that can't be opened should still be reported one message each. Everything else a normal start sets up, such as the search defaults and the numbering of later new documents, should behave as usual.

A plain start creates a start-up document in slot 1, captioned "Untitled", holding the sample text "eThaare lekhantu" and not marked modified. The files passed to `startUp` are probably opened after that document exists, so they land in slot 2 and later with the untouched start-up document left beside them. The existing command-line tests check that each file opens as if chosen in the Open dialog, that missing files get a "Can't open file: " message, and that the recent-files list is right. I expect none of them counts the windows or looks at which slot holds which file.

What I want is for the start-up document to be a fallback. First I try every named file. If at least one opens, no start-up document is made, and the first opened file takes slot 1 with Tag "1". Only when the list is empty, or no file in it opens, do I create the start-up document the same way a start without arguments does. The other way would be to create it first and close it once a file has opened. That would waste a registry slot, or need slot reuse, and it risks leaving the untitled counter or the registry's upper bound off by one. Deciding before creating anything keeps `registry.upperBound()` equal to the number of files that opened.

The rest of start-up has to stay the same whichever path runs. That includes the search state, since the test expects `SearchDirection` to be 1 after a start with files, and the untitled numbering. After two files open, the next `NewDocument` goes into slot 3 and its caption should read "Untitled:3". I need to check that the caption counter doesn't depend on the start-up document having been made. The active document should be the last file opened.

There are edge cases. A missing file in the middle of the list must not stop the rest from opening, and it gets exactly one message. A list where every entry fails falls back to the start-up document, and that document is not modified and has the usual sample text. The failure message is still shown in that case.

The test restarts the main window with a small helper. It resets `mdi`, processes events so the old windows go away, builds a new `frmMDI` and calls `startUp` with a file list. The first run uses a.txt, missing.txt and b.txt and answers the one message with Ok. It then checks both file paths against the canonical directory, Tag "1", the text "ka", the upper bound of 2, exactly two MDI subwindows, doc(2) being active, one message, the search direction, and the "Untitled:3" caption. The second run passes only missing.txt. It checks the "Untitled" caption, the sample text, the unmodified state, the upper bound of 1 and the single message.